Several lines in the layout and painting code run far past the width the rest of the source keeps to. Examples are the band-height adjustment and the full-screen rectangle reset in ComputeLayout. They are hard to read and review side by side. These lines should be wrapped or shortened, with no change in behaviour.

In ComputeLayout, the check that moves clientRect.top down to the bottom of hwndBands is one long line: the condition and the assignment sit together. The full-screen branch resets tabScrollRect, the tab bar's bounds, bottomStripRect, hScrollRect and vScrollRect in a single chained assignment, and it spells out view.layout on every operand but the tab bar's bounds. I plan to move the assignment onto its own indented line under the if. For the chain, I will take a local AppLayout reference to view.layout so the assignment fits. A reference keeps the writes going to the real layout, and the chain still ends in RECT{}, so every field is zeroed as before.

The same cleanup applies in the paint code. The gridRect clip there gets a local const reference, and long signatures and calls get wrapped. The declaration of DrawCellText has to be wrapped the same way as its definition. While I'm there, CachedStyle can take its cache by const reference. It only reads rowStyles, and callers need no change. Nothing here changes behaviour, so the test is simply that the project builds and that the layout and painting come out the same.